In the letter tab bar beside the record list, a tab is lower than a line of its font, so its letter can be cut off. Tall capitals lose their tops, and letters with tails or round bottoms lose the bottom, against or under the tab's frame. The bold letter on the selected tab is worse. This happens at the smallest tab height and can still happen in a tall window. Every letter, plain or bold, should be drawn whole inside its tab, with at least a pixel of clear face between it and the frame, at every tab height.

A letter tab is a TColorButton sized to the bar's width and to a height that can fall below a line of the tab's font. The letter is probably placed by the font's line metrics, ascent plus descent, which do not fit the tab. So the glyph overflows: A and W reach the top edge, and J, Q and G push their tails into the bottom frame. The selected tab draws its letter bold, which makes the glyph larger. The fix probably should place and size the letter by the actual ink of the glyphs rather than by the line box, so it centres in the space inside the frame. I want the bar width and minimum tab height in one shared geometry header that the widget and the test both include. That way the test checks the real lower bound instead of a copied number.

The test needs a LetterTabBar with J selected, so one tab draws bold. At kMinimumLetterTabHeight and at 17, 24 and 40, it resizes the tabs for A, J, Q, W and G to the bar's width and that height. These letters cover tall, round and tailed shapes. It then grabs each tab as an image. A pixel inside the one-pixel frame counts as ink when its summed RGB distance from the tab's faceColour is more than 60. That threshold ignores antialiasing noise close to the face colour. I also need a way to read the face colour from the tab.

The test asserts three things, each failure message naming the letter and the height. There must be more than four ink pixels, so a letter that vanishes does not pass as clear. The topmost ink row must be at least 2. The bottommost ink row must be no lower than the image height minus 3. Together these leave one face-coloured pixel between the glyph and the frame on both sides.